The attachments area on the incident and mail request forms only lets users browse for existing files. Users who want to show a problem on screen must save a screenshot to disk first and then attach it. They should be able to capture the screen or paste an image straight into the attachment list.

Today AttachmentsPanel puts the label, the TvAllegati tree and the SBAllegato browse button in one horizontal row, with the button aligned to the top. There is no way to add a file to the list except through the browse click. Nothing outside the panel can add a button beside it or add an action to its popup menu. A screenshot helper, which the forms create only when Services provides a screenCapture, needs two things from the panel. It needs to append a saved image path, which appendFile does, showing the path with native separators. It also needs to place its own "Cattura schermata" button and a paste action, which addPictureControls does.

I stack the side buttons in a QVBoxLayout kept as m_side, with a stretch under them. Inserting at index 1 puts the new button right below SBAllegato and keeps the top alignment the old row had. The paste action goes into PopupMenu and onto the tree with a WidgetShortcut context, so the paste shortcut only fires when the list has focus and does not take over paste in the text fields. The header needs the new members. A test should check that appendFile adds one top-level item with the native path, and that the button sits under the browse button.